Several picture generators each carry their own private copy of small geometry helpers such as a smoothstep and a point-to-segment distance. The copies have already drifted, one guarding against a zero-length segment and one not. I want a single shared set used everywhere, so fixes land once.

This ground-painting file defines its own SmoothStep and SegmentDistance in an anonymous namespace. It also includes the sprite header, probably only to get Point. Its SegmentDistance divides by dx*dx + dy*dy without a check, so a degenerate segment where a equals b gives NaN. The copy in the other shapes file returns a distance to a instead, because it falls back to t = 0 when the squared length is zero. Other generators duplicate the same SmoothStep. I am moving Point, SmoothStep and SegmentDistance into a shared shaping header. The sprite header will include it, so Sprite's users still get Point.

In this file the work is to drop the local copies and include the shaping header in place of the sprite header. Before I do, I need to check that nothing else from the sprite header is used here. The shared SegmentDistance should keep the zero-length guard, so the ground track picks it up if a segment ever collapses to a point. A test should cover that degenerate case and check that SmoothStep clamps to 0 and 1 outside its edges.